The task execution code does too much and guesses too much. It decides whether an entry is a folder or a file by reading the entry's display text. It shows the "Erreur grave" question and the final activity report itself through the dialog service. So it can only run with live dialogs. It also has to know which list it is working on from a separate argument.

I want execution to take each entry's kind from the entry itself. The caller should decide how each failure is answered, and the messages should be handed back rather than shown. Then the window, an unattended run and tests can all drive it the same way.

Today `addEntry`, `replaceEntry` and `deleteEntry` each call `shapeOf(entry.text)`. It treats a case-insensitive "**Dossier" suffix as a folder and text containing `engine::kFileSeparator` as a file. Anything else is Malformed and fails with `malformedEntry()`. That decision already belongs to whoever built the entry. Re-deriving it from the label means execution depends on the display format and can drift from what the comparison meant. I'll have the add and delete paths branch on `entry.isFolder()` and drop the per-entry text checks. That includes the replace path's refusal of anything that is not a file. Before I lean on that, the replace list still needs a look to confirm that it only ever holds files.

The second knot is `platform::Dialogs`. `Execution` stores `dialogs_` only so that `failed` can call `askToContinue`, which builds the text and shows it. `reportExecution` likewise shows its message directly. I could keep passing `Dialogs` and hand tests a fake dialog service. But that still ties execution to the message-box vocabulary, and the caller still cannot choose how to answer. Instead, `Execution` will take a `FailureQuestion`, a callable receiving an `EntryFailure` (the error plus `currentSlot_` and `targetSlot_`) and returning true to go on. The "Erreur grave" text moves into `failureQuestion`, which only returns a `platform::Message` with the same wording, title and critical icon. `executionReport` returns `std::optional<platform::Message>`. It is empty for a comparison-only run, when nothing was taken, or after a stop. Otherwise it is the Information or Warning message with the failure count. The entry point is renamed from `Selection_Click`, a button handler's name, to `executeTasks`, since it is no longer tied to a click.

Third, `TaskLists` and `ListKind` move to the engine, with lists that carry their own kind and can be indexed by `ListKind`. `executeList` then drops its `kind` parameter and uses `list.kind()` for `showCounter`. The calls go through `fichAjout()`, `fichModif()` and `fichSuppr()`. `destinationFolders` loops over `engine::kListKinds` and indexes `lists_[kind]` instead of a hand-written array of three member addresses. The execution header re-exports these names with using-declarations, so other code in this namespace can keep its spelling.

Callers change with it. The header gains `EntryFailure`, `FailureQuestion` and `<functional>`, and its declarations follow the new shapes. The main window now reads its lists and flags from `run_`. It has to supply the question, probably a lambda that shows `failureQuestion(...)` and compares the answer with Yes. It also has to show the report only when one comes back. The unattended path needs its own look for how it answers.

Edge cases: the order add, then replace, then delete is unchanged, and so is the `&&` short-circuit that stops at the first list the user abandons. An entry inside a folder already copied or deleted still leaves the list without being looked up or asked about. The check that a path lies inside the destination still runs before anything is touched. `malformedEntry()` stays in the file. Once the shape checks go, I should verify whether anything still uses it.

Tests should pin down a few things with a stub question that records each `EntryFailure`. Answering false sets `stopped` and keeps all of that list's entries; answering true goes on. The recorded failure carries the error and both slots. Folder entries in the add and delete lists take the folder paths whatever their text says. `failureQuestion` must produce exactly the old text and title. `executionReport` must return nothing in each of its three cases, and Information or Warning otherwise, depending on `failures`.